The same "time left of a connect bound" sum is written out by hand in several places: ConnectWithin, OpenServer and the resolving TTcpLink constructor. Each repeats the steady_clock duration cast, the overflow guard and the subtraction, with slightly different shapes. One shared way to get the remaining milliseconds is wanted, so these callers cannot drift apart.

Today ConnectWithin takes a steady_clock start, resolves, then casts the elapsed time to milliseconds. It returns nothing if that is at or past timeoutMs, and otherwise hands timeoutMs minus spent to ConnectAnyWithin. OpenServer does the same against kServerConnectMs and reports Unreachable. The TTcpLink constructor inlines a ternary that yields 0 once the bound has passed. All three compare spent as long long before narrowing to uint32, so an overrun cannot wrap.

I'll put a small function beside ConnectAnyWithin and declare it in the network header, which then needs <chrono>. It takes the start point and the total and returns what is left, or 0 once the bound has run out. A 0 result becomes the one signal callers test. Returning a remaining count fits them better than a bool "expired" check, because every caller passes the rest on. The exact boundary stays as it is: spent equal to the total gives 0, which still fails, as ">=" did before. Callers in the other file use the net:: qualifier. A test should cover a start point far in the past, which must give 0, and a fresh start, which must give a value no larger than the total.